The GUI test suites each build their own shown-frame fixture. The AdvCombo tests sit on a WxFixture base. The services window tests write their own SetUp, TearDown and mouse-sending helper. The main-window and list-editing suites each carry a private copy of the "is this list tool bar button enabled" lookup, and only one copy reports a missing button. AdvCombo also has its own loop for draining CallAfter work. I want one shared frame fixture and one shared button check, so the suites stay consistent and a missing button is always reported.

The AdvCombo fixture derives from WxFixture. SetUp makes a wxPanel on m_frame and binds wxEVT_ADVCOMBO_NOTIFY to the frame. TearDown closes any open drop-down and then calls the base TearDown. The fixture also has a RunPending helper that loops three times over wxTheApp->ProcessPendingEvents and YieldToWindows, so that CallAfter calls run. ServicesWindowTest rebuilds the same idea by hand: an 800x600 frame, shown and destroyed per test, plus a static SendMouse.

I'll move AdvCombo onto the shared FrameTest from support/FrameTest.h. ServicesWindowTest also moves to that base, passing its 800x600 size through the constructor. AdvCombo uses m_frame, so FrameTest has to expose that member. ServicesWindowTest's SendMouse probably moves into the base too; I still need to check where its callers end up.

Dropping RunPending means the drop-down tests call YieldToWindows instead. That only works if the shared yield also runs pending CallAfter handlers. I need to confirm this before I remove the loop, and not assume it. The tests that depend on it are these. A mouse-up on a disabled row must leave the box open. A mouse-up on row 2 must close it, select row 2, and leave completes at exactly 1, because the posted close after the pick finds nothing open. A press at (-50, -50) outside the drop window must close it. If the yield doesn't drain posted calls, these tests fail, which is a good check that the shared yield works.

On the dialog side, the two free ListButtonEnabled(dlg, command) copies and the Enabled member in the list-editing fixture become one fixture method in the shared dialog fixture header. That header needs to include CCoolToolBar.h. The shared method keeps the ADD_FAILURE on a missing command, so the suites that used to quietly return false now report a wrong command id. One namespace ends up empty, and I'll leave it in place.